The desktop window insists on an OpenGL 3.3 core context. On a driver without it, such as an older GPU, a bare Windows driver or Wine, the intro stops with "Failed to create the window with an OpenGL 3.3 core context" and shows nothing, even where the machine could run it under OpenGL ES 3.0, OpenGL 2.1 or OpenGL ES 2.0.

The desktop should try those contexts in turn, in the same order the other platforms use, and run on the first one the driver gives. When none can be made, it should fail with one error line that names each context tried and why the driver refused it.

Today Open resets GLFW's window hints and asks for a 3.3 core, forward-compatible context in a hidden, non-resizable window with 24 depth bits and no multisampling. If glfwCreateWindow fails, Open terminates GLFW and exits with GLFW's error text. Later, after centring and showing the window, it makes the context current and calls LoadGlEntryPoints. On Windows that runs gladLoadGL and exits on failure; elsewhere libepoxy resolves the entry points lazily. So the whole context choice is one fixed request, and everything after it assumes 3.3 core.

The ladder in context_ladder.h already describes the rungs (GlDialectInfo has the API, version and dialect) and the climb: ClimbContextLadder calls back into a ContextMaker for each rung and collects the refusals into one failure string. The web and EGL backends are moving onto it too, so the desktop should use the same mechanism instead of its own retry loop. GlfwPlatform becomes a ContextMaker, inherited privately since only the climb uses it, and climbs AllRungs(). The ladder calls MakeContext with just a dialect, so the size and title Open received have to be kept in a small request member.

A GLFW context belongs to a window, and a window's context cannot be changed afterwards. So every rung gets a fresh hidden window, and DropContext clears the current context and destroys that window before the next try. I move glfwMakeContextCurrent and the loader into MakeContext. That makes a context whose entry points fail to load a refused rung rather than an exit. LoadGlEntryPoints now takes the dialect and returns a result: on Windows it picks gladLoadGLES2 for ES rungs and gladLoadGL otherwise. Elsewhere it returns true, as libepoxy needs nothing. The centring, showing, swap interval and key hookup stay after the climb, working on whichever window won.

The hints need care. Only the 3.3 rung asks for the core profile and forward compatibility. GLFW rejects a profile request below 3.2, so the others get GLFW_OPENGL_ANY_PROFILE and no forward compatibility, and the ES rungs set GLFW_OPENGL_ES_API. Each rung starts from glfwDefaultWindowHints, so nothing from an earlier try carries over. While climbing, I clear the error callback so a refused rung doesn't log its own ERROR line on top of the climb's summary, and I restore OnGlfwError afterwards. GlfwErrorText should probably still get the description from glfwGetError with no callback set, but I'll check that. On total failure, Open still terminates GLFW and exits, now with "GL: " followed by the climb's failure text.

Close has to call LeaveContext before destroying the window, as the web and EGL backends now do. This probably clears whatever the ladder records about the current dialect. I need to look at what the renderer reads from that record, and check that the shaders and the framebuffer path cope with the 2.1 and ES rungs. That is probably handled elsewhere but worth confirming.

The Wine failure test must pin the new message. A driver that offers OpenGL 2.0 at most refuses every rung: WGL fails the desktop ones and has no ES profile extension for the ES ones. The expected line lists OpenGL 3.3 core, OpenGL ES 3.0, OpenGL 2.1 and OpenGL ES 2.0, each with WGL's reason, in that order. It has to match in a file, a pipe and a message box, the box being checked only as far as Wine's trace shows it whole. Exit status 1 should stay the same.